When template.html is missing from the program's folder, a listing run still ends with the usual completion message, which reports the run's total time ("总耗时"), even though no page was written. The user is told the job succeeded when it did not. The run should instead end in the failure box, with the caption "Ostrivel" and an error icon, naming the file it looked for: Cannot find template file "<folder>\template.html". No page should be written, the form should come back enabled once the box is dismissed, and the program should keep running and exit normally afterwards.

Today the run that builds the listing records the missing template as an outcome, ListingOutcome::TemplateMissing, leaves PagePath empty and writes no page. It then ends the same way a successful run does, with one completion message through the UI. The test that covers this is even called MissingTemplateStillEndsWithTheMessage and expects exactly one message. So the outcome is known, but nothing tells the user about it. The fix I want is for BuildListing to raise an Error whose message is Cannot find template file "<path>". in that case. The front end's existing error path then shows it in the failure box, the same box a failing run already gets, and the program carries on. TemplateMissing should still be recorded, and InProgress must be false afterwards.

Another option would be to reword the completion message when the template is missing. I am not doing that, because every other failure already goes through the failure box, and the user should see one kind of box for one kind of thing. There are related pieces around this. CheckTemplate is a front-end pre-check that raises the same failures GeneratePage would meet at its end, for a missing template, a folder in its place, a sharing violation, or ill-formed UTF-8, and it writes nothing. Saving also moves to a temporary file plus Replace, so a failed write leaves the older page whole. Those are separate strands, but the tests for them need to agree with the new messages.

The program-level test should run the real executable with template.html deleted. It should accept the folder chooser, then wait for a visible dialog other than the chooser, and check that its caption is "Ostrivel". It should find a Static that shows the exact message with the full path, and a Static icon. Wine's icon handles belong to the process, so I can only check that an icon is present, not which one it is. No static text may contain "总耗时". After IDOK the form must come back enabled, the output must hold no pages, and the exit code must be 0.